When a camera shoots raw files, the preview and the gallery only ever show JPEGs, so a raw-only series shows nothing useful. Users want an option to have raw pictures decoded and shown too. It should work both for a single picture and during a running series.

Today read_picture_request fills a CaptureRequest with the frame count and, while a capture series runs, the reconnect minutes. It carries nothing that tells the camera thread whether the preview may decode a raw file. The decode side is gaining a showRaw parameter, and CaptureRequest is gaining a showRaw field, so the request builder has to set it. Otherwise the option never reaches the camera thread. The value depends on where the options live. A running series holds its own copy in series_state().options, and editing the window's options mid-series probably should not change a series already under way. Without a series, the window's current options apply, read through window_series_options(). I branch on captureRunning, the same test already used for reconnectMinutes, and include the two headers that supply these accessors.

A test should check both sources of the value. With no series running, turning ShowRaw on in the window makes the request carry showRaw. During a series the request follows the series' options, not a window setting changed afterwards. The default stays false, so JPEG-only behaviour is unchanged.